The pinpad pairing receive step ends its wait by calling the messenger's stop-resending routine and the operation timeout stop itself. This duplicates the private helper that the reply-handling code uses for acks and responses, and a future change to how a wait ends could update one copy and miss the other. Separately, the flow definition accessors for display, clear, beeps, beeper enable/disable and stop listening each repeat the same build-once boilerplate in a pass-through variant and an owned variant. The behavior should not change: one shared way to end a reply wait, and less repetition in the accessors.

Today st_receive_pair takes the pairing reply through KD_spectrum_pro_take_reply and returns kWait while nothing has arrived. Otherwise it calls KD_messaging_idtech_stop_resending on sp_of(dev).messenger.get() and then KD_op_timeout_stop. After that it logs the pairing-failure error if the status is not kNext. The reply-handling file already has a file-local stop_waiting that does the same two steps, and KD_spectrum_pro_receive_ack and KD_spectrum_pro_receive_response use it. Pairing can't reach that helper because it is private to the other translation unit, so the logic was copied.

The fix is to make the helper public. I rename it KD_spectrum_pro_stop_waiting, move it under the Replies section, declare it in the header next to KD_spectrum_pro_reply_t with a short comment, and switch both internal callers to it. In the pairing step, the two calls become a single call to it. The order stays the same: stop the resends first, then the timeout. The pairing code reaches the messenger through sp_of(dev).messenger, while the helper uses messenger(dev). I expect those resolve to the same object, but I should confirm that before I treat this as behavior-preserving.

I thought about routing pairing through KD_spectrum_pro_receive_ack instead, since that already stops waiting once the status is not kWait. Pairing passes kPairFinal as its final codes, and receive_ack passes empty spans for both accepted and final, so the two are not equivalent. A shared stop routine is the smaller and more accurate change.

For the flow accessors, each pair currently holds its own function-local static built from display_def, clear_def, single_beep_def, triple_beep_def, enable_beeper_def, disable_beeper_def or stop_listening_def with true or false. I'll add a small template in the anonymous namespace. It is parameterized on the builder function pointer and the bool, and holds the static const definition, so each instantiation still builds once and returns a copy exactly as before. A macro would also work, but the template keeps type checking and needs no preprocessor tricks. Every distinct function/bool pair gets its own instantiation, so the owned and pass-through forms don't share storage. The builders all take a bool and return KD_flow_def_t, which matches the template's parameter. The start_listening_fkey, fkey_press_delay and pinpad_pair accessors build with other arguments or inline builders, so I'll leave them as they are.

On edge cases: function-local static initialization stays thread-safe under C++11 inside the template, just as it was in each accessor. Returning by value is unchanged. For pairing, the stop still happens on both the success path and the error path, before the log message, so a failed pairing still cancels resends and the timeout.

Beyond these three files, I should search for any other module that copied the same stop-resending plus timeout-stop pair and could use the new function too. Tests should check three things. Each public accessor still returns the same definition on repeated calls. The owned and pass-through variants of each flow still differ as they did before. And after a pairing reply, whether success or a NAK failure, no further resends go out and the operation timeout no longer fires.